An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves its half-written temporary output file beside the target. Interrupting a run should keep the previous output as it was, remove the temporary file, and end the program as the signal would. On Windows the removal has to work while the file is still open.

AtomicFile writes into a new temporary file that it opens through OsFile::open with OpenMode::CreateNew. Right now the Windows branch passes only FILE_SHARE_READ | FILE_SHARE_WRITE to openShared. While our own handle is open, Windows refuses any attempt to delete the file. Interrupt cleanup runs while the writer still holds the handle, so on Windows it could never take the temporary file away. The fix is to add FILE_SHARE_DELETE. I add it only for CreateNew, since those files are ours. A Read open or an open of an existing target keeps its current sharing, so nobody can delete a user's file out from under us.

Beyond this file, AtomicFile has to arm interrupt removal once the temporary file exists. It disarms on commit and on discard. The test runner's child resets SIGINT, SIGTERM and SIGHUP to their defaults. Tests should check three things: each signal ends the child by that signal, nothing remains in the directory, and an ignored signal leaves the temporary file in place.